The renderer keeps raw pointers to the camera eye and to a target's active light, and reads them after the entry that supplied them has run. If the script destroys that block, or the layer or scene that owned it is cleared or released, the renderer later reads freed memory. The eye and the active light should stay valid for as long as the renderer uses them, whether they come from a script block or from elsewhere.

At present RQ_SetTransform stores entry->p[2].p straight into g_renderer.eye on a view transform. RQ_AddLight does the same with ctx->active_light_ptr, storing the caller's light pointer. Later ApplyAutoParams dereferences that light for EUA_vLightColor, and the eye is read after the entry is gone. Nothing ties those pointers to the lifetime of what they point at. A script can free a light or vector block, a queued layer can be cleared, a Lua state can close, or a scene holding the light can be released. Any of these leaves the renderer holding a dangling pointer.

I want a small holder that takes a reference on the pointer when it is a live _UD or _Io block, using LUA_BlockRef or LUA_IoBlockRef. If the pointer is no block, the holder keeps a copy instead. A light block stays referenced, so a later change to it by the script is still seen until the next lights-clear. A scene's light is copied at add time. The eye works the same way through a G_SetEye helper, using eye_block with eye_copy as the fallback. Copying every time would be simpler, but it would stop block lights from tracking script edits.

One edge case: holding the same pointer again must not drop the reference first, because that reference may be the only one, and dropping it could free the block before it is re-held. Lights-clear must reset the kept light. The tests change accordingly. A plain local eye is now a copy, so the test compares values rather than addresses. The active light is checked by its Position.x value, and it must be null after a clear.